The optimiser has two entry points that do nearly the same work. The code-generation path skips the reset of the shared-temporary high mark that Optimize does, so the two can behave differently. There should be one way in, with the same checks and the same starting state wherever it is called from. Nearby comments and flags that say one thing twice should be tidied.

Today Optimize returns early on a non-zero ErrorCode, sets HighestSharedTemp to -1, and hands off to OptimizeCalls only when HasCalls finds a call in CodeList. GenerateCode skips all that and calls OptimizeCalls itself after its own ErrorCode test. Its comment says the counters were reset with the compile, but HighestSharedTemp is set only in Optimize, so that path probably runs the passes with a stale value. I'll fold OptimizeCalls back into Optimize and have GenerateCode call Optimize. The HasCalls test then leaves Optimize and becomes the caller's job, which the header comment on Optimize will say. The GenerateCode path probably checks for calls already, but every other caller of Optimize still needs a look so call-free lists are not handed over.

I'll also merge the two overlapping comment blocks on TNameIndex into one. In BuildRoutine, the built flag always equals measured, so it goes. A test should pin down that a list with calls comes out the same through GenerateCode as through Optimize, starting from HighestSharedTemp of -1. It should also check that a non-zero ErrorCode leaves the list untouched, and that BuildRoutine builds the list exactly once, measured or not.